Every file and folder dialog in the desktop program opens wherever the caller points it: often only a bare file name or a filter pattern, and sometimes nothing. Users who keep measurement data, comparison files, CSV exports, coefficient lists and the auto-save folder in different places have to browse to the same folder again each time. The dialogs should open in the folder last used for that kind of file. They should remember the folder the user picks, and keep it across runs. A path that the caller has already chosen should still win.

Today the desktop dialog class passes the caller's startPath straight to QFileDialog in OpenFileName, SaveFileName and ChooseFolder, and returns whatever the user picked. Nothing remembers where the user went. The fix is not in one caller: every dialog in the program goes through these three methods. They are the one place where the start folder can be changed and the choice recorded without touching each command.

The folder bookkeeping itself is probably already available through RecentFolders, FileKind, FolderStartPath and RememberFolder. The tests show how those work. With nothing remembered, FolderStartPath returns the caller's path. Otherwise it puts the remembered folder in front of a bare name or pattern, but a caller path that is already a folder, like "/mine", wins. RememberFolder learns nothing from a name with no folder in it. So my side is to map each dialog to a FileKind and wire these helpers in around the QFileDialog calls.

The interface gives me no explicit kind, only a title, a filter and a start path. I could add a kind parameter to UserDialogs, but that would touch every caller and every fake. Instead I look up the kind from the operation and the filter string, since every dialog passes one of a small set of known filters. Open or save with kDataFileFilter means a data file. Open with kCompareFileFilter means a compare file. Save with kCsvSaveFilter means CSV, and the calibration table's CSV uses the same filter. Open with mnt::kCsvFilter means a coefficient list. Any folder choice means the auto-save folder. The operation has to be part of the key: the same CSV-looking filter would otherwise merge coefficient-list opens with CSV saves. An unknown filter gives no kind. In that case the dialog behaves exactly as before and nothing is remembered.

A cancelled dialog gives nullopt, and nothing is remembered. If no folders are set, dialogs keep the old behaviour, so tests and other users of the class that never call SetFolders are unaffected. The class holds a non-owning RecentFolders pointer, set through a new SetFolders. The app owns the RecentFolders object. It reads it from settings right after creating the dialogs, and writes it back in ExitInstance before Sync. The header needs PanelOptions.h, which is probably where RecentFolders is declared. The source needs the headers that define the filter constants, which are probably RecentFolders.h, MaintenanceTexts.h, BrowseController.h and PanelCommands.h.

The lookup itself is hard to unit-test without QFileDialog. The folder logic and the settings round trip belong in the settings test. That test should pin down the caller's path coming back unchanged when nothing is remembered, and the remembered folder being joined with a bare name. It should also check that a caller's folder wins, that a name with no folder teaches nothing, and that the write keys and read-back match, with the keys folder/data, folder/compare, folder/csv, folder/coeflist and folder/autosave written in that order.